The "searching" notice that appears while the wizard scans for a modem stays on top of every other program on the desktop, and it takes keyboard focus away from the wizard. Also, clicks and keys made during the wait are held back and then replayed afterwards. The notice should stay above the wizard only, leave the keyboard with it, and drop any input made during the wait.

Today CSearchNotice is built with Qt::WindowStaysOnTopHint, so it floats over every application, not just the wizard that owns it. When it shows, it becomes the active window. Its constructor and SetText, and also the SerialLink wait hook in QtUserInterface, keep the windows painted by calling processEvents with ExcludeUserInputEvents. That flag only defers input. Whatever the person typed or clicked while waiting gets delivered once the wait ends, so a stray Return could press Finish or Perform later. I'll drop the stay-on-top hint, because the owner relationship already keeps the notice above the wizard. I'll also set WA_ShowWithoutActivating so the wizard keeps the keyboard.

For the pumping, one shared helper, PumpDiscardingInput in ui/DialogInput.h, is used everywhere instead of the bare processEvents call. It paints and throws away user input, so the notice and the wait hook behave the same way. The tests still need to reactivate the wizard after a scan before sending keys. They should check that Return on a focused button presses that button. When focus is on a non-button control such as the ABOUT picture or a list, Return should press the default button. Return on Cancel must not trigger Finish.